When a running program waits for a key and standard input ends, the console falsely reports "^C typed, stopping ND-110 execution". It should say the input ended. For one-program runs, the reason the run stopped should also be kept, not only printed. That way the run's outcome and exit status can reflect what actually happened.

Today report_interrupted_run first clears interrupt_stopped_run, interrupt_seen and the pending program command. It then prints one of two messages: the host end reason (a termination signal or closed output) if there is one, or "^C typed" otherwise. The stop on lost input now records interrupt_stopped_run as STOPPED_AT_END_OF_INPUT rather than STOPPED_BY_INTERRUPT when no ^C was seen and the host input ended. This function must tell those apart, and it can only do so by reading that value before clearing it. So I build the message first into a local buffer, and only then reset the state. The host end reason keeps priority over both, then end of input, then ^C. snprintf bounds the buffer at 96 bytes, so a long end reason is truncated rather than overflowing.

The same text is printed after "\r\n" as before. It is also handed to the run-outcome recorder, so that a one-program run can report why it stopped. Returning input to the console is unchanged. A test should cover three cases. Input that ends while the program polls for a key must print "End of input, stopping ND-110 execution". A real ^C must still print "^C typed". A SIGTERM must print its own reason even if input has also ended.